The control description type is called ControlSpec, and that name leaks into every signature and loop variable ("spec"). It reads as a specification rather than the control entry it actually is. Rename it to the plain noun throughout the table, the lookup and the widget builder, with no change in behaviour.

Today the header declares a struct ControlSpec holding kind, name, text, rect, flags, background and toolTip. controlTable returns a span of it, and findControl returns a pointer into the same table. In the implementation, the helpers gridField, label and checkBox return it, kControls is built with std::to_array<ControlSpec>, and findControl projects on &ControlSpec::name. On the Qt side, buildControls and createControl take it and call each entry "spec". The "Spec" suffix adds nothing, since every entry is simply a control. I rename the struct to Control rather than adding an alias, because an alias would keep both names alive.

Everything that names the type has to follow: the declarations in both headers, the helper return types, the projection and the Qt builder. In the builder I also rename the loop and parameter variable from spec to control, so that the code reads "control.background", and I rewrap the lines whose length changes. Because this is a pure rename, a clean build is the real check. The existing tests for findControl and the table should pass unchanged. Any other code that still spells ControlSpec probably needs a search too.